The header comment on member rows has two slips. It says "its binding Binding (binding.hpp)", which repeats the word. It also writes the Join example as Join<Members<A…>, Members<Binding…>>, which reads as if the second list must be bindings. Readers of the row documentation are misled, so the comment should read cleanly and name the two lists neutrally.

The opening comment explains that a class's rows are read "in" its binding, which converts every value a row's function takes or gives. The phrase "its binding Binding" looks like a leftover from a rename where a type name was swapped in textually. The same substitution probably turned the second parameter pack of the Join example into Binding…, so it now looks like a list of bindings instead of a second list of rows. I'll say "its binding (binding.hpp)" and use Members<B…> to pair with A…. This touches comments only, so nothing compiles differently and no test is needed beyond the build still passing.

Alongside this, the concat helper in the method-row code is being dropped. I'd still grep for any remaining caller there before relying on the build.